Match copying in the inflate fast loop should get faster. Today it moves at most eight or sixteen bytes per step for every distance. Most matches are short, and long distances could be copied in wider pieces with fewer tests on the common short match. Any rework of the copy paths must still produce output identical to zlib for every short distance and every match length, through both the in-memory and the streaming inflate entry points.

Right now the fast loop's match copy has two cases. Distances of 8 and more go through a do/while of paired Copy8 calls. Shorter distances take other handling further down. I want a separate branch for distance 16 and up. It copies the first 32 bytes with two unconditional Copy16 calls and only then loops in sixteen-byte steps. Most matches fit inside those 32 bytes, so they never touch the loop test. Overshooting the end is fine because the fast loop only runs while at least 320 bytes of output room remain. A distance of at least 16 keeps each sixteen-byte read clear of bytes not yet written. The header comment should describe every copy path: the 16-byte one, the 8..15 one, the distance-1 fill and the doubling copies for shorter periods.

Off-by-one errors in the overlapping cases are the risk, so the test has to build data that forces every period from 1 to 40. It uses lengths around 16 and 32 (15, 16, 17, 31, 32, 33), plus 48, 258 and 300, with random noise separating the runs. It runs at levels 1 and 9 so the compressor actually emits those distances. It checks InflateMemory and also the streaming Inflate fed five-byte chunks, since the streaming path probably shares the same copy code.